The File menu's Print and Print Setup items, and the Print toolbar button, are permanently greyed out, so users cannot print a document at all. They should work. When the system has no printer, printing should still be possible by writing a PDF file instead.

Right now CreateMenus builds PrintItem and PrintSetupItem and then disables both, with a comment that printing comes later with its own dialogs. The toolbar's PrintBtn copies that disabled state, and nothing is connected to any of them. There is now a separate printing component. I will hold it as a unique_ptr in the main form, forward-declared so the header stays light. I will add FilePrint and FilePrintSetup as thin forwarders, matching FileNew and FileSave. I create the component in FormCreate after FDocument, because it needs the document, the registry and the file dialogs. I also hand it the title and text controls and route its errors through ShowError. I stop disabling the two menu items and connect both items and the toolbar button to the forwarders.

The PDF fallback needs a remembered folder, so the print form's settings need an initial-directory entry for the PDF save dialog. For tests, I will pull the modal-dialog driver out of the options test into a generic RunDialog helper. A print test can then open the dialog, confirm it shows, and check that Storno leaves the document untouched. A main-form test should check that the items are enabled and that Ctrl+P reaches the print dialog.